When the sound server is slow or hung, starting a voice recording can hang indefinitely, and so can closing the capture while it waits. Starting should fail with a clear error after a bounded wait, and cancelling should return promptly. The header's documentation should state both behaviours.

Today the worker asks PulseAudioDefaultSource::name() for the default source, and the caller hands in a device list read from Qt. Neither step has a time limit. If the server does not answer, start never settles, and the destructor blocks when it joins the audio thread. I am making the server query carry its own answer time and watch the receiver's live flag, so a cancel stops the wait. Device listing moves to the media-device thread through MediaDeviceList, which has its own answer time. A silent server then throws AudioCaptureError::serverSilent.

I am keeping the public start signature. Only its documentation changes, so it names the two answer times in order. The destructor note now says a pending start gives up within a tenth of a second of the cancel. That figure is probably the query's polling interval, and I still need to check it against PulseAudioServerQuery. There are three edge cases. A cancel during the query must not report the server as silent. A stop or a second start during the listing is caught by the release counter. The promise must finish exactly once on every path.

Tests should cover three things. A silent server rejects start with the error. Cancelling during the query lets the destructor return quickly. A stale listing result does not open a stream.